Several long billing commands still run without the shared progress window, or show it without a working 取消. These are paying a house's marked bills in 业主应缴费用管理, 整理 in 业主押金明细表, and deleting or clearing many marked rows in the fee, payment, roster and standards lists. Some of them also write row by row, so stopping partway or hitting a failing row leaves half the work stored. Each such command should show its progress to the end. Where the work is one transaction, 取消 or Esc should give up all of it and tell the clerk so after the window has gone. No message should ever appear over the progress window.

Today TForm_houseitem_list::DeleteMarked and DeleteAll walk their rows one at a time. Each row is deleted on its own, a refusal is swallowed with Cancel, and there is no progress window and no transaction around the whole walk. The bill-deleting helper DeleteShownUnpaidBills already does this better. It sorts bookmarks from the last row back, checks the bills as shown inside WithWriteTransaction, rethrows ERowChanged, and keeps the first refusal message. But it is tied to bills and shows no progress. RecomputeRunningBalance, behind 整理, rewrites moneyd inside a local transaction with no progress at all.

The need is consistency. Any command that touches many rows should go through WithBillProgress. Where the work commits as one transaction, its cancel should roll everything back. Whatever the command has to say should wait until the window is closed.

I will generalise the bill helper into DeleteListedRows. It takes the query, its bookmarks, a list of checks to run first, and a reread callback. It counts checks plus deletions as the progress steps and calls TellOrStop before each one, so 取消 stops it. The unpaid-bill filtering and CheckBillsAsShown then become the callers' checks instead of living in the helper. The houseitem list gathers its bookmarks and hands them over, which replaces the two hand-written loops. If the helper returns a told message, the list shows it through ShowNotice after the progress has ended.

For payment, the quick-pay window already wraps QuickPayRows in WithBillProgress. I will lift that wrapper into QuickPayShownRows so the multi-month window can use the same call rather than paying bare. For 整理, I will wrap the balance loop in WithBillProgress with BillWork::Recounting and report each row plus a final total. I still need to check that 实收金额明细表's delete and 花名册's 选中记录清除余额 go through the same path, and that each one words its cancel notice as the tests expect.

There are edge cases to handle:
- Bookmarks that are no longer valid are skipped but still count as steps, so the bar still reaches its end.
- Marks are unmarked before the deletion starts, which keeps the rule that a mark hidden by a filter stays.
- For 整理, I want to prove it really recomputes. After deleting the first day's line, the remaining lines still hold their old balances. A run of 整理 must then give 100.00 through 700.00 in date order.
- Esc in the progress window must act as 取消, not close the window beneath it.

The test should pin several things down. The existing "shows its progress to the end" table gains the multi-month payment case, where the summary goes to 9 rows and 821.0, and the deposit 整理 case. For the deposit case, the expected rows come from the scratch table 通用 rather than SQL over the stored tables. To check "no message over progress", I will replace the scripted UI with one that counts message boxes shown while ShownBillProgress is non-null, and expect that count to stay at zero.

A second test runs each transactional many-row command twice. With cancel, the last message is the given-up notice and the rows are exactly as before. Without cancel, the bar ends at 1000, the last box is the command's own question because success tells nothing, and the rows reach their after state. In both runs, a poke at a button of the window underneath must not be reached, and the progress window must be gone afterwards. To give 实收金额明细表 eight separate payments to delete, the test needs a small helper that pays each unpaid row on its own.